Returning results from the image-adjustment code is clumsy. Failures are spelled out as `Result<AdjustmentStats>::failure(...)` and successes as `{stats, {}}`. The rest of the codebase is moving to a single, terser convention for success and failure results. `adjustImages` should read the same way so call sites stay uniform and easy to scan.

Today `adjustImages` handles two cases. If it gets anything other than three views, or an unsupported projection mode on the third view, it builds a failure with the fully qualified `Result<AdjustmentStats>::failure` and the "adjustImages_released: unhandled case" message. Otherwise it returns the stats through a brace pair with an empty error slot. The `Result` type now apparently offers a `fail(...)` helper and converts implicitly from a plain value. Other modules such as `fillMissingPixels`, `figureOf` and `loadFigure` are switching to `fail(message)` and a bare value return, so this function should follow.

I only change the two return statements. The message text, the size-and-mode guard and the timing of `deformMs` stay exactly as they are. I still need to check that `fail` converts cleanly into `Result<AdjustmentStats>`, and that nothing compiles against the old error-member layout. A test should check that a wrong view count yields `ok()` false with the same message. It should also check that a valid setup returns stats whose `deformMs` is filled.